Today the harvest command line takes its settings only from flags, plus the password from an environment variable that the argument parser reads itself. Settings should also come from other sources, such as the environment and standard input, with the window's defaults used only where no source gives a value. This lets the command be scripted and fed from other programs without putting everything in flags.

At present HarvestMain takes `env_password` as a bare `const char*` and hands it to ParseHarvestCommandLine, so the parser both reads flags and fills in a missing --password. That mixes two jobs, and a second source such as input files read from standard input would need another loose parameter. I want parsing to deal only with arguments. A separate completion step, CompleteHarvestCommandLine, then fills the line from a HarvestEnvironment declared in a new settings-sources header. The environment carries the password and an input stream. Bundling these into one struct keeps HarvestMain's signature stable as sources grow. The header comment changes to say defaults apply only where no source supplies a value.

Completion runs after the --help and --version checks. A problem it reports goes to err, followed by the usage text when marked. The exit is interrupted if a stop was requested and usage otherwise. Since the line now holds a list of albums, more than one address has to be rejected as a usage error for now. main fills env.password from ALBUM_HARVEST_PASSWORD and env.input from std::cin, and the tests leave env.input unset. Tests should check that the parser no longer fills in the password, and that bad --wait and --limit-rate values exit with code 2.